The SSE and AVX2 BVH trace builds each carry an identical block of four forwarding functions (nearest, any-hit, and their eight-ray packet forms) just to fill the shading code's ball-query table. Fold that duplication away so each build only supplies its lane type and display name.

Right now each SIMD translation unit defines Nearest, AnyHit, Nearest8 and AnyHit8 as thin wrappers around TBvhWalk<SLanes>::Trace and TracePacket. It then builds an SBvhTraceFunctions from their addresses plus a name string. Those wrappers differ only in which SLanes they instantiate with, so any change to the table's shape has to be repeated per build. The wrappers also invite copy-paste drift, for example swapping the any-hit and nearest slots.

I'll give TBvhWalk a static Functions(name) that returns the table straight from pointers to the template instantiations Trace<false>, Trace<true>, TracePacket<false> and TracePacket<true>. That means the walk header must include BvhTrace.h for SBvhTraceFunctions. Taking these addresses works only if the static member signatures match the table's function-pointer types exactly, which the old wrappers already matched. GetBvhTraceSse and GetBvhTraceAvx2 then just call Functions with "SSE" and "AVX2". Any other lane builds probably need the same treatment, and that still needs a look. A test should check, per build, that each table slot answers like the matching nearest or any-hit walk, and that the name string is kept.